When the settings file is damaged at start and the disk is full, the program keeps the damaged copy but cannot write a fresh settings file. The start-up message still claims that the program started with new settings, which is untrue. The message should instead say, in both Norwegian and English, that the damaged file was kept but a fresh one could not be written, and that the program uses the desktop's language and its shipped settings. The start should go on in the desktop's language, not a leftover one.

Today, when the settings file is unreadable at start, EnterDataFolder moves it aside to a ".damaged" name, writes a fresh settings file and tells the user once that it started with new settings. The existing test already covers that path and expects one more message box. What is not handled is the fresh write failing. On a full disk the program keeps whatever LanguageCode happened to be set, Norwegian in the test, and the message still reports new settings that were never saved. There is also no settings file afterwards, so ReadSettingsAtStart returns an empty string.

I want the damaged-file branch to check whether writing the fresh file succeeded. On failure it should pick the message variant that says the file was kept as dats/vornpar.dat.damaged but a fresh one could not be written, and that VORNAT uses the desktop's language and its shipped settings. It also has to set LanguageCode from the desktop locale, meaning LANG, the same way the no-settings-file start probably does, rather than leave it stale. I prefer reusing that desktop-language detection to adding a new fallback. The data folder itself must still pass CheckDataFolder, since only the file write failed. Both language texts need new entries next to the existing strings.

The test extends the damaged-file case. It writes a garbage two-line file, sets LANG to en_GB.UTF-8 and LanguageCode to Norwegian, then uses kit::FailNextWriteWith = ENOSPC for one failed write. It should pin down that LanguageCode becomes English and no vornpar.dat exists. It should also check that exactly one more box appears, with neither "started with new settings" phrasing and with both new sentences verbatim. Finally ReadSettingsAtStart is empty, and LANG and LanguageCode are put back afterwards.